When the interface is switched to English, the style sheet page still speaks Czech. Its open and save dialogs offer Czech file-type filters, the value file picker does too, and its warnings come up in Czech: unsaved styles, unreadable files, non-text files, bad UTF-8 and failed saves. These texts should follow the chosen interface language like the rest of the window does, so English users get consistent English.

Right now frmMainCss::cmdFile_Click fills the dialog filter from a fixed Czech constant, kFileFilter. SheetPage keeps its own Czech open and save filters as constants. It also builds its messages inline with QString::fromUtf8. None of this looks at the language. Elsewhere, setAccessibleNames already works out the language through interfaceLanguage(langFileFolder(...)) and feeds uiText for names that no language file carries. So the natural home for these strings is uiText: each gets its own id with a Czech and an English pick, and the wording stays as it is today.

SheetPage has no access to the platform paths, so instead of resolving the language itself it should keep a language value. That value defaults to "cs" so behaviour is unchanged until told otherwise. frmMainCss hands it over in setAccessibleNames, which already computes the language. cmdFile_Click can resolve the language on each click. Placeholders must survive translation: %1 is the path and %2 is the reason or line number, and the InvalidUtf8 case chains two arg calls. A test should click cmdOpen under both languages and check that the last name filter reads "Všechny soubory (*.*) (*)" or "All files (*.*) (*)".